When a run stops on an error, the explanation strip under the output opens with general words about error reports, such as "Lines count from 0". The cause of this particular stop is buried among them. On a laptop-sized window, the strip also takes room as it appears. That can push the failing line out of the editor's view and the report's lines out of the output's view. The strip should open with this stop's cause, stated plainly. The general text should be available on request through a control that keyboard and screen-reader users can reach. The failing line and both report lines should stay fully visible.

Today Debugger::explain_the_stop runs explain_stop over all of stop_reports_ and escapes the result. It puts that text into the explanation QLabel with a link to errors.html. That single text mixes the cause with general guidance about reports, and the cause is not marked out. The strip sits in a scroll area under the output. When explanation_box appears, the editor and the output lose height, and nothing scrolls them back. On a short screen this hides the line the band marks, along with the last lines of the output.

I plan to split the text in two. The cause comes from explain_cause applied to the first report only, because any later report follows from it. It goes first and in bold. The full explain_stop text goes behind a checkable "More" button placed beside the label inside a new body widget. I am using a real QPushButton rather than a second link in the label. A button gets tab focus, an accessible name and a description, and it can switch its label between "More" and "Less". When a new stop arrives, the button resets to unchecked, with its signals blocked so the strip is not redrawn twice. If no button is wired in, the details are shown anyway. After the box is shown, keep_the_stop_in_view runs through a zero-delay single-shot timer. It has to wait until the layout has given the strip its room. It then calls ensureCursorVisible on the editor and sets the output's scrollbar to its maximum.

The laptop layout test should use a stop that is far down the program, on line 61, past sixty PRINT lines. It should check that the strip opens with the bold cause and leaves out the general words. It should check that Space on the focused button adds those words exactly once and changes the label to "Less", and that a second Space removes them. Finally, it should check that the editor's cursor rect and both report blocks lie within their viewports. The existing window test now has to click "More" before it looks for the detailed LABEL text.